Reading a popularimeter frame (POP/POPM) drops the play counter entirely. Worse, when the first such frame carries only a play count, with no email and no rating, a later frame replaces it. The counter should be read as decimal text, and the first frame should always win.

In `dispatch`, a POP/POPM frame is skipped only if `tagdata.popularity` already has an email or a nonzero rate. `PopularityData::counter` is documented as reserved and never filled by reading. Once reading fills the counter, which `readPopularityFrame` probably needs to do as decimal text, left null when the frame has no counter bytes, the guard has a gap. A first frame with an empty email, rate 0 and a count looks unset, so the next frame overwrites it. I'll extend the guard to treat a non-null counter as "already taken". That keeps the existing first-frame-wins rule instead of adding a separate flag. I'll also update the field comment.

The test builds a version 4 tag. Its first POPM has an empty email, a zero rating and a four-byte count of 42. Its second POPM is "b" with rate 0x20. The test should pin a counter of "42" and a rate of 0. That shows the second frame did not replace the first.